Starting a recording appends the header to whatever stands at the chosen path, so a device, FIFO, folder or dangling link gets written into, or blocks or fails midway. I want such paths refused before the sensor is touched, and an existing regular file replaced whole with a fresh header, never half-written.

Right now writeFileHeader appends header lines 1 to 7 to request.file, and RunRecording only asks a question when a file already exists. An append opens whatever the path names. A FIFO can block, a device gets bytes, and a dangling link probably makes its target appear. If the disk fills part way through the header, what was there before is damaged. I could truncate and write in place, but then a failure leaves neither the old file nor a whole header. So I will write the new header into a temporary file and rename it over the path. A link is resolved first, so its target is replaced and the link stays. Anything that is not nothing and not a regular file is refused. The error carries the reason. WriteFileAtomically already exists and probably does the rename part, but I still need to check how it treats links.

RunRecording must make this check before any sensor request, so a refused path touches neither the device nor the file. Its comment and writeFileHeader's comment need to say this. After the header, data lines still go through AppendToFile without create, so a file removed during the recording still fails. Tests should cover these cases. A FIFO path fails at once, without blocking and without a request. A directory and a dangling link are refused and left untouched. An existing regular file ends up holding exactly the seven header lines. A symlink is still a link afterwards, and its target is the file that was rewritten.